The flat-colour resampling test file does not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long `p.push_back` calls, the failure-message chains, `SCOPED_TRACE` messages, the table of `Resample2` cases and the `EXPECT_TRUE(SameRgba(...))` checks. A few short `if` statements and table initialisers are also laid out differently from what the formatter produces. I want the file brought in line with the project's formatter so it passes a format check and later edits give small, readable diffs. No test behaviour, expectation or message text should change.

Right now the file is written as if the column limit were wider than the one the project's formatter uses. The string built in `FirstOff`, the lambdas passed to `p.push_back` in `AllPaths`, the streamed failure message in `EveryPathKeepsAFlatPictureFlat`, the `cases[]` table in `PalettePicturesCarryTheirAlphaLikeTrueColour`, the `far[]` array, and the `SameRgba` checks in `FarAndNonNumericPointsReadAsOutside` all go past that limit. Running the formatter over the file would rewrite all of them, so any real edit to this test would pull in unrelated whitespace changes.

The cause is plain. These lines were probably written or last touched before the file went through the formatter, or with a wider editor setting. Nothing in the logic is wrong. Only the layout differs from what the tool emits. So the right fix is to make the file look exactly as the formatter would leave it, not to restyle it by hand to some other taste. Anything else would just get rewritten again on the next format pass.

I will let the formatter decide each break and not reach for other layouts the code seems to invite. One such layout is pulling the long lambdas out into named locals, or splitting the `EXPECT_TRUE(SameRgba(...))` calls into temporaries. That would shorten the lines, but it changes the code's shape for no gain and risks changing what is evaluated inside the assertion macros. So the long calls simply wrap. The `Resample2 sampled` lambda becomes a braced body over several lines, and the shorter table entries keep the name on one line and the lambda on the next.

Some details come from the formatter's other settings, not the column limit. The `if (p.shrinkOnly && ...) continue;` becomes a single line because short `if` statements are allowed on one line. The aligned initialiser tables for `wants[]` and `points[]` get their column padding recomputed, so the spacing between entries changes even where no line was too long. The `constexpr float inf = ..., nan = ...` declaration splits after the comma, with the second declarator aligned under the first. I accept all of these as they come out. Tweaking them by hand would only put the file out of step with the tool again.

The main risk is a wrap that changes meaning. Inside the streamed `<<` chains and the string concatenation in `FirstOff`, the order of the operands must stay exactly the same. Then the messages read the same: the coordinates, the channels, the word "alpha", the "bits" and "colour" wording. Because the formatter only moves whitespace and line breaks, tokens and their order stay put. I should still read over the string pieces to make sure no literal was split or merged.

Nothing else should need to change. A format check in the build may be what catches this file, but that is worth confirming separately. For testing, the suite should compile and every test in this file should pass exactly as before, with the same case names and trace messages. A clean run of the formatter over the file afterwards should produce no further changes. That second point shows the layout now matches the formatter and will stay stable.